The device list dialog and the app entry point reach the engine's event loop only through the toolkit, so the toolkit fake has to double as dispatcher and clock. Give the dialog and the app their loop and virtual clock as separate pieces. Tests can then drive them as the engine tests do.

Today the DeviceListHarness builds its toolkit as ui("Pemblor") and puts the quiescence probe on it. It then constructs CDeviceListDlg from ui, the tool socket layer and config. So the fake toolkit carries the virtual time and the dispatching together. Elsewhere the engine tests are moving from FakeDispatcher to an EventLoop running on a VirtualClock, and the quiescence probe now belongs to the clock. CPemblorApp::InitInstance and CDeviceListDlg are gaining a UiDispatcher parameter beside the toolkit. I don't want to pull the dispatcher back out of the toolkit inside the dialog; that would keep the coupling alive.

In the harness I'll stop naming the toolkit in the initializer list. I'll set the probe on clock and pass loop to the dialog next to ui. The members still need a look: clock has to come before loop, and loop before ui, since FakeToolkit probably takes the loop in its constructor the way the app tests do. A test should show the dialog still discovers and closes on the virtual clock, with time waiting for network quiescence.